Keyboard handling for controls should report typed characters by a fixed Windows-1252 code, as the KeyAscii value classic event code expects. Characters such as the euro sign, curly quotes and dashes should give their Windows-1252 codes, and a handler that sets KeyAscii to one of those codes should get that character inserted. Today both directions go through the general string conversion helpers, so key handling depends on how those behave. The key events should not depend on that, so the codes are the same on every machine and unmappable characters come through as '?'.

Right now KeyAsciiOf takes the first character of the event text, drops it if it is empty, below 32 or 127, and otherwise passes it through ToAnsi from the vbstrings header. In the other direction, when a keyDown handler in JudgeKey changes the ASCII value to something other than the special cases like 27 for Escape, the replacement text comes from FromAnsi on the low byte. So the numbers a handler sees, and the character it gets back, depend on what those shared helpers do, which is probably tied to a wider notion of the code page. I want key codes fixed to Windows-1252 and owned by this file, so it no longer needs the vbstrings include.

Windows-1252 matches Unicode for codes below 128 and from 160 to 255, so those pass through unchanged. Only 128 to 159 differ. A 32-entry table of the Unicode values for that block covers them, with 0 for the five codes 1252 leaves undefined. Converting to a code is a direct check of the two identity ranges, then a linear search of the table, skipping zero entries so U+0000 cannot match, with '?' for anything else, for example CJK text or a surrogate half. Converting back indexes the table for 128 to 159 when the entry is non-zero and otherwise treats the code as a Unicode value. An undefined code such as 129 therefore becomes the C1 control U+0081. That is an arbitrary choice, but it is harmless. Because JudgeKey masks with 0xFF, out-of-range values wrap as they did before.

Tests should check that 'A' gives 65, 'é' gives 233, '€' gives 128, a curly left double quote gives 147 and a CJK character gives 63. The reverse direction should also be checked: a handler setting 128 yields '€' as the text and 233 yields 'é'. Other callers of ToAnsi and FromAnsi are untouched, and it is worth checking that nothing else in this file still relies on the dropped include.